When a run that writes results into a folder given with -d is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file is removed, but any folders the run created for its results stay behind, empty. An interrupted run should leave the directory tree as it found it. Folders made in this run that are still empty should go. Folders that existed before, or that now hold an earlier finished result, should stay.

Today removeTemporaryOnSignals sets up handling for SIGINT, SIGTERM and SIGHUP. The handler removes the temporary file being written and then ends the program by that signal. It knows nothing about folders. So when -d makes intermediate directories such as new/deeper, an interrupt leaves them lying around. I will add makeFolderForResults, which calls mkdir(path, 0777) and records the path. On a fatal signal the handler then walks those records from the last made to the first and removes each one. Because it is a plain rmdir, only empty folders go, and no contents check is needed. A folder that holds an earlier finished result, as in a -r run where made/a.mld is done before made/sub is interrupted, survives on its own, and so does every folder above it. Pre-existing folders are never recorded.

Folders must be recorded through this new function rather than looked up afterwards, so that only what this run made is touched. The -d code, probably where it now calls mkdir, needs switching over. The recorded list should be kept in storage the handler can read safely. The header comment on removeTemporaryOnSignals should mention folders too. A test should stop a child while a temporary file is present, send each signal, and check for exit status 128 plus the signal. It should also check that the tree matches the snapshot taken before, plus only the kept folder and its result.